The board's highlight circles still fall short for keyboard users in three ways. Home and End do nothing, though a user moving around the board expects them to jump to the first and last circle. When a key closes another window (Esc on the installed cards dialog) and the main window returns with a circle focused, that circle shows no focus mark, so the user cannot see where they are. At fractional display scales the black-and-white focus frame breaks at its corners. All three should work as a keyboard user expects.

Today `focusInEvent` sets `keyboardFocus_` only for Tab, Backtab, Shortcut and Other focus reasons. Focus that comes back through `Qt::ActiveWindowFocusReason` keeps whatever the circle showed before. That is right after a click, but wrong when the user pressed Esc in another window. The circle cannot tell from its own events how its window came back, because the key went to a different window. So I need a record, across the whole program, of whether the keyboard or a pointer was used last. I will add a small `InputWatch` event filter installed on `qApp`. Key presses, shortcut overrides and shortcuts mark the keyboard as last used; mouse presses and touch begins clear it. The shortcut override case matters because Esc taken by a Close button's shortcut arrives only in that form. The filter only observes and passes every event on.

The watcher sits behind a `QPointer`, is parented to `qApp`, and is created once by a static `watchKeyboardUse` that does nothing if it already exists or there is no application. I still need to check where that gets called; the circle's construction is probably the natural place. `KeyboardInUse` returns false when no watcher exists, so the old behaviour holds until one is installed. `focusInEvent` then also sets the mark flag on an active-window reason when `KeyboardInUse` is true. The popup code can use the same query to decide whether a popup opened from a key should show its focus without waiting for a Tab. The header needs the new declarations.

For Home and End, ordering by the parent's child order is tempting, since `group()` already works that way. But a lit circle is raised, and raising reorders the children, so that order no longer matches the layout. The tab order does follow the layout. `EndOfBoard` therefore walks the window's focus chain from the top. It keeps circles with the same parent that are visible, enabled and accept Tab focus, and returns the first or the last of them. It returns null without a parent. I accept Home and End only with no modifier other than the keypad one, so Ctrl+Home and similar keys still pass through. The move uses `Qt::OtherFocusReason`, which already counts as keyboard focus, so the mark follows it. The key is accepted even when no target is found, as the arrow-key branch above already does.

The corner breaks come from `paintFocusMark` stroking two 1-pixel rectangles at half-pixel offsets in logical coordinates. At a fractional device pixel ratio, each side rounds to device pixels on its own, and the sides stop meeting. Instead I will scale the painter back to device pixels and fill each line as four bands. The top and bottom bands run the full width, and the sides fit between them, so the bands share edges exactly. The black ring is drawn first, then the white one inset by the line width. The width is `nearestEven` of the ratio with a floor of one device pixel, and the device size is the widget size times the ratio, floored. Save and restore keep the scale from leaking into the caller's painting.

One edge case: at ratio 1 the result must match the old frame closely enough that the existing test still passes. That test checks that the grab returns to the plain look once the mark goes away.

Tests should cover three things. End from `IEN1Highlight` should land on `BoardHighlight1`, and Home should land on `BufferHighlight`, which confirms layout order rather than child order. A circle focused with the active-window reason shows no mark at first. After the cards form is closed with Esc and the main window comes back, `KeyboardInUse` should be true and the mark should show.